If the Bluetooth adapter is unplugged while a scan is running, the library still thinks it is scanning. Once the adapter comes back, every later start-scan request is treated as already in progress and does nothing, so no devices show up until the process restarts. This already works when bluetoothd goes away or the bus connection closes. It should also work when the adapter itself disappears: losing the adapter should end the scan state, so the next start goes through. Also, when a start fails unexpectedly, no stale scan filter should be left behind.

Today the scan state lives in two globals, `g_scanning` and `g_scan_filter`. `on_listener_event` clears both only for `BusEvent::Kind::Vanished` (bluetoothd left the bus) and `Closed` (our connection ended). When the adapter object is removed by an unplug, bluetoothd stays up, so neither event fires and `g_scanning` stays true. After replug, a start probably short-circuits on that flag. The reset also exists in several copies. The refused-start path in `central_start_scan_task` and the normal end of `central_stop_scan_task` clear both globals. The generic `catch (...)` in the start task resets only `g_scanning` and leaves the filter set.

I'll put the reset in one small helper, `forget_scan`, and call it from every place where no scan is running any more. In the listener I'll also treat a `Removed` event as the end of the scan, but only when its path equals `adapter.path` and its interface is `kAdapterIface`. Removals of device objects, or of other interfaces on the adapter path, must not clear the state, or a running scan would look stopped the first time a device went away. Counting every Removed event would be wrong for that reason. Matching on the object path alone would be wrong too, in case an unrelated interface is dropped from the adapter. The `catch (...)` branch now also clears the filter, which fixes the small inconsistency there.

Tests should check four things. Emitting a Removed event for the adapter's path and `kAdapterIface` lets the next start issue StartDiscovery again. A Removed event for a device path, or for a different interface, leaves the scanning state alone. Vanished and Closed still reset it. A refused start leaves both the flag and the filter cleared.